The decay readout in the editor has to include the whole reverb processor header just to learn the engine parameters' order and to apply them to a bare engine. That couples UI code to the processor. The list of engine parameters, with their order and setters, should be defined once and shared by both, so that neither can drift from the other.

Right now DecayReadout's header includes VantrelAlgorithmicReverbAudioProcessor.h so that Settings can be an array sized by numEngineSlots, and it also gets vantrel::PluginState through it. The implementation then walks engineSlotIds(), sets the mix through mixSlot, and calls applyToEngine slot by slot on a bare MegaTZ5Reverb. The slot enum, the ID table and the templated switch all live on the processor, so the readout depends on processor internals. The switch also silently ignores any slot it does not handle. I am moving that knowledge into a separate EngineParameters header with the IDs, a count, a Values array, indexOf, forEach and applyAll. The readout header then includes only that and forward-declares vantrel::PluginState, which settingsOf takes by reference.

The processor's pending arrays get sized by the same count, and its callback registration and hand-over walk forEach with a running index. The comment about order therefore points to the shared list instead of to registration order. The order has to stay as it was: setters in sequence, then setSampleRate. A test should check that applyAll reaches each setter in that order, that indexOf(mix) picks out the mix entry, and that the readout's impulse response is the same as before.